Today OutBufferCount counts only the bytes QSerialPort has not yet handed to the system. It can read 0 while the driver still holds output that has not reached the line. Closing the port then flushes unconditionally, so it can throw away bytes that have already gone, for example a pseudo-terminal's bytes not yet read at the far end. I want OutBufferCount to reach 0 only once the line has everything. A port closed after its output has drained should lose nothing. Callers also need a way to ask whether the send queue can take a text whole before sending it.

Right now outBufferCount() returns port_->bytesToWrite() and nothing else. closePort() always calls tcflush(TCOFLUSH) on Unix so that closing a line held by flow control doesn't wait for the driver's closing timeout. The trouble is that a flush also discards bytes the driver has already passed on, such as a pseudo-terminal's data the reader hasn't consumed yet. So a caller that waits for OutBufferCount to hit 0 and then closes can still lose data. I'll add a private driverQueued() that reads TIOCOUTQ through ioctl and returns 0 off Unix or on failure. outBufferCount() becomes bytesToWrite plus that value. closePort() then flushes only when that sum is positive, and keeps flushing in the held-by-flow-control case.

Once outBufferCount() includes driver bytes, it no longer measures how much room the kSendQueueSize limit has left. I'll add sendQueueRoom(), computed from bytesToWrite alone and returning 0 when the port is closed. The interface, the fake control and the key-transmission helper need to follow, and the class comment and the setPortOpen comment need rewording. Tests should pin down three things: the count includes driver-held bytes, closing after a drain delivers everything on a pty, and room ignores driver bytes.